The year-settings tests check a damaged, binary LEDRA.INI in a standalone test, while the empty, cut-off and unreadable cases sit together in one table-driven test. Both assert the same contract: the file is reported by name, its readable values are used, it is kept aside as a backup before the first save replaces it, and the rewritten file loads cleanly. The binary case should be checked in the same place and the same way as the others, so the contract is stated once and a change to it cannot skip one kind of damage.

Today the binary-file case lives in DamagedFileIsReportedKeptAsideAndNeverOverwritten. It writes a 12-byte buffer mixing control bytes with a "[Konten]" header, loads it through YearSettings with a ScriptedUi, expects exactly one Warning whose text names LEDRA.INI and a vorsteuer of "1400". After saving, it expects the original bytes under LEDRA.INI.defekt, and a second load adds no new message. EmptyTruncatedAndUnreadableFilesAreReportedAndKeptAside already loops over a Case table of description, file contents and expected vorsteuer. So the binary test is a hand-written copy of one row of that table.

I could keep the standalone test and add more assertions to it, but two places asserting the same promise will drift. The table already carries the right columns, so the binary buffer fits as one more row, with "binary" as its description and "1400" as its expected value. The buffer has to stay a QByteArray built with an explicit length of 12, because it contains NUL bytes. Converting from a const char* would cut it off at the first zero and turn the row into another empty-file case. The comment above the table should list binary files alongside empty, cut-off and unreadable ones.

Before I delete the old test, I need to check that the loop body asserts everything it did. That means one warning naming the file, the kept-aside backup holding the exact original bytes, and no further message after reloading the rewritten file. If the loop checks the backup more loosely than byte-for-byte, I tighten the loop rather than lose that check for every row. I probably also want the test name to cover binary files.